When the menu file was only partly read, closing the main window asks whether to write the tree and then whether to write over the lines that were not read. If the teacher answers "Ne" to the second question, the window still closes and the tree's changes are lost. The window should stay open with the tree intact.

Today TMainForm::FormCloseQuery, after the teacher accepts writing, returns whatever runReported gives for the call to writeMenuFileChecked. That result only reflects whether the call failed. writeMenuFileChecked evidently returns whether it wrote, and a refusal to write over the unread lines is probably not a failure. So that refusal lets the close go ahead and the tree is dropped. I will capture the written flag inside the lambda and keep the window open unless the call both succeeded and actually wrote. This puts the decline on the same path as an unwritable file. I am not adding a separate check beforehand, because writeMenuFileChecked already asks the question itself.

The existing test in partlyReadMenuFile closes with nothing changed and expects close to succeed, so it hides the problem. I will first give the tree a real change by typing the caption "Naujas" and clicking NaujasElementasBtn. Then, with the answers yes followed by no, close must return false. Exactly two questions must have been asked, the window must still be visible, the outline must still contain "Naujas[00004]", and the menu file must still equal onDisk. Finally, answering "Ne" to the first question must close the window without writing, leaving the file as it was on disk.